Importing a glTF whose buffers point at external files can cost far more than the files are worth. If many buffers name the same file, the file is read once per buffer, so a small document can pull in gigabytes. A file larger than its buffer's declared byteLength is also read completely before the mismatch is noticed. The import should reject a file whose size does not match its declared length before reading any of it, and it should read a file shared by several buffers only once. These cases should fail with a clear error or succeed, with no runaway reads.

Today `check_document` runs over the JSON text before tinygltf sees it. It measures nesting depth with its own scan, parses the document, and checks that each image kept in a buffer view lies inside the buffer that view names. It returns early when there are no images and otherwise has no effect on what the library loads. `parse_gltf` then passes the original bytes and `file.size` to `LoadBinaryFromMemory` or `LoadASCIIFromString`. Buffer URIs therefore reach the library untouched. The library reads each referenced file through `gltf_read_whole` once per buffer and compares the length to byteLength only after the read. A document with thousands of buffers all naming one 1 MiB file makes it read that file thousands of times.

I can't change how the library reads, so the document it receives has to be fixed first. I'll add `check_buffer_files`, which walks `buffers`. For every non-empty URI that does not start with "data:", it percent-decodes the name the same way the library does ('+' becomes a space, %XX becomes a byte) and resolves it under `read.root` with `gltf_inside`. Wherever that yields a real path, `fs::file_size` gives the size without reading. If byteLength is missing, or is not exactly that size, I throw an EditorError saying the file holds N bytes, not the declared count. The exact equality matches the library's own rule. Duplicates are tracked in a map from resolved path to new buffer index. Later buffers naming a path already seen are dropped, and `index` records where each old buffer now lives. Afterwards every bufferView's `buffer` is remapped through `index`. Buffers with data URIs, or whose path doesn't resolve, are kept as they are so the library reports on them itself.

A simpler fix would be caching file contents inside the read callback. That still allocates one library buffer per entry, each holding a full copy, so the memory blowup stays. Merging the buffers in the JSON brings the library down to one read and one copy.

Since the document may now change, `check_document` takes `read` and returns an optional string with the re-serialised JSON when something was merged. The early return on no images becomes a loop guard, so the buffer check always runs. In `parse_gltf` a changed ASCII document just replaces the bytes. A GLB has to be rebuilt: keep the 8-byte magic and version, pad the new JSON with spaces to a multiple of 4, write the new total length and the JSON chunk length, write "JSON" and the padded text, then append the rest of the file after the old JSON chunk unchanged, including the BIN chunk. The size given to the loader becomes the rebuilt size. A GLB buffer with no URI refers to the BIN chunk and has an empty `real`, so it is kept and never merged.

Some edge cases. If `file_size` fails, the size check is skipped quietly and the library handles that file. Views whose buffer index is out of range are left alone for the library to reject. When nothing is merged the original bytes go through as before, so ordinary files load without re-serialisation. Re-dumping does drop the original formatting, but the library only parses it.

The tests should cover 3,000 buffers all naming one 1 MiB file (each declaring 1 MiB) with the triangle's views on the last buffer. That has to import without hitting the cap on what a file pulls in, which also shows the view remapping is correct. A second case has one buffer declaring 44 bytes for that 1 MiB file and must fail with "holds 1048576 bytes, not the 44 it declares".